The route document can hold the original ground (原地面) only as surveyed cross-section ground lines. A ground given as a surface cannot be loaded, so catch points, slope heights and section earthworks cannot be computed from it. The document should take either kind of surveyed ground. Every job that computes with the ground, such as stakeout and the sections page, should then work the same way whichever kind is held, and changing the ground should still clear the rows computed with it.

Right now RouteDocument keeps a shared pointer to a const GroundLines and hands it out as it is. Consumers use it directly: the stakeout page puts its raw pointer into the request, and the sections page calls GroundAt with it, or with a static empty GroundLines when none is loaded. That ties every consumer to the line form. The core now has a Ground that wraps either surveyed lines or a surface, and a SurveyedGround that holds either. So the document should store a SurveyedGround behind the same shared pointer and setter. setGround keeps its clearing behaviour: it emits clearingRows and calls clearRowsComputedWith(kGround).

I could store Ground itself. But Ground is a view that has to be outlived by what it points at, and jobs keep the shared pointer they were given so the data stays alive while they run. So the document keeps the owned SurveyedGround. A small free function, GroundOf, turns a held pointer into a Ground, and a null pointer gives a default empty Ground. That replaces the static empty GroundLines trick on the sections page. The stakeout inputs then carry a SurveyedGround pointer, and the request gets GroundOf(inputs->ground). The risk is lifetime: the Ground must not outlive the shared pointer it came from. In stakeout the inputs keep that pointer, which is probably enough, but I need to check it.

The header swaps its ground_lines include for core/surface/ground.h. The tests that call setGround now build a SurveyedGround from road.ground. Tests should confirm that setting the ground still clears catch-point rows and rows that met the ground, while setting the slopes clears only slope rows. They should also check that a null ground still yields no ground for the computations.